Switching the line updates the three LED screens (horizontal, vertical, small) one after another from a single worker thread. Each screen's round trips add to the others', so the whole switch takes the sum of all three transfers, and the audience sees the screens change at different moments. The screens should be sent in parallel so their waits overlap, and all three should show the new frame at the same moment. A screen whose card is slow or dying must not hold the others back. Suspend, pause, terminate and the idle/held waits must still cover every screen.

Today TLedThread has one thread running Run(). It waits on m_wake until it is not held and HasWorkLocked() reports a brightness request or a due screen. It then sends brightness to every listed card through SendBrightness(level) and loops over kAllScreens, encoding and sending each due frame in turn. That means every slice on the small screen waits behind every slice on the horizontal one. The state that tracks this is global: m_running, m_held, m_idle and m_brightnessRequest. WaitUntilHeld and WaitUntilIdle read those flags.

My plan is one sender thread per screen, RunSender(screen), kept in an array m_senders. Each sender serves only its own ScreenLink, FrameStore, cards and frames. That way the order of commands to each card, and the retries and reconnects, stay exactly as they were for one screen. The running, held, idle and brightnessRequest flags move into Screen. RequestBrightness sets the request on every screen. SendBrightness takes a screen and drops its loop. PausePoint marks only its own screen held. WaitUntilHeld needs every screen held or not running. WaitUntilIdle needs every screen idle or not running, with HasWorkLocked(s) evaluated per screen. Terminate joins all the senders and also notifies the new gate condition. A reconnected card still sets brightnessRequest on all screens, as the old global flag effectively did. Now that other senders have to see it, I also notify m_wake there.

The harder part is swapping together. Parallel senders alone would make the skew between screens worse. Before its SwapBuffer pass, each sender marks itself SwapPhase::Ready. It then waits on m_gate while any other screen is still in the Writing phase. I considered a strict barrier that waits for all three. It would let one dying card stretch its whole retry budget across every screen. Instead, each screen records a progress timestamp, updated by NoteProgress after every Transact (connect and slice) and by SetPhase. A waiting sender gives up on another screen once that screen's progress is older than kFrameSlice.PerAttempt(). That screen then swaps alone when it finishes. The waiter uses wait_until on the earliest such deadline. NoteProgress does not notify, because the waiter only needs the fresh time the next time it looks. A screen with no card online skips the rendezvous entirely, since it has nothing to show.

Edge cases. If a suspend or pause arrives while a sender is waiting at the gate, the sender has to reach its pause point, so GatherSwaps checks HeldLocked() and runs TransferPausePoint. For this to work, Suspend and PauseSending must notify m_gate. A transfer that ends in any way, whether done, terminated or cards changed, resets the phase to Idle in SendFrame. Without that, a screen would be left Writing and others would wait on it until the stall limit.

The hold also creates a stale-progress problem. While held, progress timestamps stop advancing. After Resume, every other screen would look stalled and waiters would go ahead without them. ReleasedLocked therefore refreshes every screen's progress once nothing holds anymore, and both Resume and PauseSending(false) call it.

Tests should pin down a few things. A disconnect holds every sender: with one slow card per screen, no further datagram goes out after the hold, and all three transfers finish after reconnecting. The line-switch latency of three screens together should be near that of the slowest screen alone. The swap skew across all twelve cards should be small. The header comment describing the threading also needs rewriting.